Exported bookmark files write a web entry's address exactly as it is stored. An entry such as "localhost:3000" opens fine in the program, but a browser importing the file reads "localhost" as the scheme, so the link is broken. The export should write each web address the way the program itself opens it. Separately, the exporter, the importer and the backup code each keep their own copy of the careful write-and-replace and UTF-8 repair logic. These copies should be one shared implementation, so every file the program saves gets the same durability and permission behaviour.

Today `appendEntry` writes a file entry through `fileUrlFromPath`. Any other entry goes into HREF as `entry.target`, raw. A stored target like "localhost:3000" has no "http://", and a browser takes the text before the colon as the scheme. The program opens such an entry differently, so the exported file and the program disagree about where the link goes. I want the export to use the same conversion the program uses when it opens a web entry. I'll call `webAddressOf(entry.target, 1)` for non-file entries and leave file entries on `fileUrlFromPath`. I still need to confirm that the second argument matches the entry type the opening path uses. The script check stays on the raw `entry.target` and runs before anything is written. A javascript: or data: entry is still left out, whatever the conversion would make of it.

Escaping goes through `validUtf8`, which lives in the import helpers alongside `startsWithIgnoringCase` and a private `lowerAscii`. That repair is needed well beyond import, so I'm moving it into a shared base place as `repairedUtf8`. `appendEscaped`, `fileNameOrderKey` and `throwFileError` will call it under the new name. Invalid bytes should still come out as U+FFFD, one per bad byte, the way the current loop over `utf8SequenceLength` behaves. I need to check that the shared version keeps this.

The bigger part is writing the file. `writeBookmarkFile` resolves the target with `fileWrittenFor`, then creates a sibling temporary via `createBeside`. That temporary gets a random ".%08x~" suffix, is opened with O_EXCL and 0666, is retried up to 100 times on EEXIST, and takes the replaced file's permission bits through `fchmod`. It is then written with `writeAll`, retrying on EINTR, fsynced, closed, and renamed over the target. `syncFolderOf` then flushes the folder. The backup code has its own `syncFolderOf`, `createExclusively`, `followedLink` and `copyToNewFile`, which do nearly the same thing with small differences: O_NOFOLLOW, no fchmod, a fixed ".tmp" name. Keeping three versions in step is the real problem. So the bookmark writer will simply call `replaceFileContents(givenPath, html, NewFileMode::UserDocument)` and throw `cannotWriteFileText` with `givenPath` when it returns false. Backup will use the same `FileReplacement` with `NewFileMode::Private` and its own temporary name. I'm choosing this over patching each copy, because fixes to the durability steps should land once.

Several behaviours must survive the move, and I need to verify each in the shared helper. It has to resolve the written path from `givenPath` itself, since I no longer call `fileWrittenFor` here, so that a symbolic link to the bookmark file keeps its link. The "UserDocument" mode must keep the replaced file's permission bits, and give a new file the umask-derived default rather than something private. On any failure it must remove the temporary and leave the target untouched. It must flush both the file and its folder before reporting success. Once the local helpers go, the includes they needed (cerrno, cstdio, filesystem, random, fcntl, sys/stat, unistd) can go too, while algorithm and csignal stay.

The import side changes the same way. `InputFile` stops doing its own open, fstat and size checks. It now delegates to a shared reader with a `ReadResult` state and keeps only the mapping to "cannot be read" or "too large". That is outside this file, but it is part of the same consolidation.

Tests should pin down the following. A web entry "localhost:3000" exports with an HREF of "http://localhost:3000". Javascript: and data: entries are still skipped and counted. A file entry still becomes a file URL. A name with invalid UTF-8 is escaped with replacement characters. Overwriting an existing export keeps its mode. Writing through a symbolic link replaces the file it points to. A failed write leaves the old file intact with no temporary beside it, and raises the "cannot write" error naming the given path.